The picture decoder only takes a single largest side, so a picture too big for the device is refused with the generic bad-size text and not with the device's own reason. It also has two gaps on small, hostile files. A progressive JPEG with a few hundred near-empty refinement scans over a large frame stays under the scan count cap but takes seconds to decode. A PNG's text or colour-profile chunk can make it inflate and hold tens of megabytes that are never shown. Size refusals should carry the device's reason. JPEG decoding work and PNG metadata should both be bounded, and every real encoder's output must still decode.

Right now `open_picture` takes a `std::uint32_t` maximum dimension, and the tests pass `no_limit` (16384) or a number such as 332 or 4096. Any picture over that number comes back as `bad_size`, the same text used for zero or out-of-range sizes. The program knows more than that: the device says why it cannot hold a texture. So I am changing the parameter to a size check that takes width and height and returns an optional error string. The decoder passes that string through unchanged. In the tests, a `device_limit(largest)` helper turns the old number into such a check, and it answers "Texture(too large)" when either side is over the limit. `decode_ok` and `decode_error` keep their numeric parameter and wrap it, so most existing calls stay as they are. The new JPEG test calls `open_picture` with only a path, so the decoder needs a default check.

This moves the expected texts in `DimensionsAreCheckedFromTheHeader`. Real files over 332 or 16 now expect "Texture(too large)". So do JPEG headers of 65500×65500 and 20000×17, which fit in 16 bits. PNG sizes beyond what the format allows still expect `bad_size`, even with a 1<<20 limit. The JPEG cases become a table with their own error each. Width 0 with height 17 now gives "Format error: zero width in frame header". Height 0, and 0×0, stay `bad_size`. I still need to check that the decoder's order of checks really yields these exact texts. `DamagedFilesNeverCrash` must also accept the device text among its allowed refusals.

For JPEG, `most_jpeg_scans` at 1000 only caps the count of scans. The other file's test describes a DC scan plus 600 repeated refinements over a 4096×4096 frame, a file under 100 KB, that takes many seconds and stays under the cap. The fix counts the work of each scan through libjpeg's progress hook. Every block a scan covers costs a fixed amount, and AC refinement scans also cost each coefficient of their band. The total is capped relative to the frame's block count. A budget based on file size would not work. Flat pictures have scans with almost no bytes, so the bound has to fit real scripts using the frame size alone. Flat 640×512 files are therefore the right test.

The JPEG test should pin several things. libjpeg's grey, 4:2:0 and 4:4:4 scripts, successive-approximation scripts, and banded scripts must all decode to width 640 with a pixel near 128. One extra repeated refinement must still decode. Twelve repeats must fail with "Format error: too many scans in a progressive picture", well below the scan cap. A valid, spec-conforming coefficient storm script must fail with the same text, so the bound does not rely on the file being malformed.

For PNG, `png_chunk_cache_limit` allows 64 MB of ancillary chunks we never read. A zTXt or iCCP chunk deflating 64 MB of one byte compresses to well under 100 KB. A plain tEXt of 40 MB is also big. All three should be refused with libspng's "Format error: reached chunk/cache limits". A zTXt deflating 4000 bytes of text should still decode to the 333-wide test picture, so the new limit must be much lower than before but not close to zero.

The test needs a chunk inserter placed after the 33-byte signature-plus-IHDR, with a correct CRC over type and data. It also needs a zlib `compress2` helper, which means `<zlib.h>` and linking zlib into the test target. The script helpers, `encode_jpeg`, `repeat_last_scan` and the named scripts, come from a shared `jpeg_scripts.hpp` that the error test and the benchmark also use.